A note holding a single enormous word, millions of letters with no space, takes seconds to measure and draw, because the whole word is laid out every time. Nothing past a line's width can be seen anyway. Such notes should render quickly, and what is visible should stay unchanged.

Today the word handler takes each Word as it comes. It advances m_pozice and m_poSlovu to w.end, turns tabs into blanks, resolves the unread colour kNeprectena, and then measures and draws the full text. A word with no spaces is never broken, so its whole length gets measured even though everything beyond a line's width runs off out of sight. The fix is to cap the word. I set m_pozice and m_poSlovu to w.end first, so the positions still cover the whole word. Then I truncate a copy of the text to a fixed limit and pass it back through word(), so the tab and colour handling still applies to the shortened copy.

The limit is 4096 characters. That is far wider than any line can be, so no visible glyph is lost. If the last kept character is a high surrogate, I cut one character earlier so a pair is never split. A test should feed a word longer than the limit whose boundary falls inside a surrogate pair. It should check that the drawn text is valid and that the positions still reach the word's true end. A separate change splits long paragraphs in the editor, and this cap only covers the drawing side.